When two programs in one process each have their own game services and share one game folder, their remembered view of what is in the files is shared too. So one program's save can wipe out or confuse the other's results. Each program should keep its own view, so that both new winners survive whichever program closes first.

Right now the settings code keeps one global record, knownSettings. It holds the path of the file and the values this copy last read or wrote. WriteSettings compares that path with the settings file's name. When they match, it skips keys this copy did not change, unless the file lacks them. A second GameServices on the same folder overwrites that global record, so the first one's idea of what it changed is wrong. The winners merging probably has the same kind of process-wide memory, and that needs a look too. I will move the remembered values onto the settings file object itself, as an optional map called knownValues that rememberSettings fills in. A path check cannot tell two services on one folder apart, so keying by path is not enough. WriteSettings then checks whether that map exists instead of comparing file names.

The test should build two GameServices on a fresh folder whose winners were cleared, and have each read the winners. First adds 50 and second adds 40. Second's own list must show only "40 Second" at the top, because it must not pick up first's unsaved result. After both write, in either order, the file should list "50 First", "40 Second", then "-666 -".